When the shell link is closed, reopened or replaced, a thread waiting for shell input may still be blocked polling the old link's descriptor. The close does not wait for it, so the waiter can end up polling a descriptor that is already closed or has been reused for something else, or it can sleep its whole timeout on a link that is gone. Closing or replacing the link, including on hang-up, should not release the old link until every waiter watching it has stopped. This has to hold whether the link is serial or UDP.

Today PlanWait asks the link for InputDelayUs. If no bytes are queued, it hands the waiter the link's Descriptor, and WaitForShellReadable passes that to ppoll alongside the wake descriptor. CloseShell resets port.link and only then calls WakeShellWaiters. CloseHungUpShell resets without waking at all. OpenCOMShell and the UDP open replace the link, with the COM path waking only afterwards. So the descriptor can be closed while another thread is inside ppoll on it, or between PlanWait and ppoll. A wake sent after the reset does not change which descriptor that waiter is holding.

I plan to count the waiters that actually took a descriptor. PlanWait increments the count, and WaitForShellReadable decrements it right after ppoll returns, notifying a condition variable when it reaches zero. A new WaitUntilLinkUnwatched blocks until the count is zero, and every path that drops or replaces the link calls it first: a shared DropLink helper for CloseShell and CloseHungUpShell, plus the open paths in both files. The comment on the counter assumes PlanWait runs under the export lock and that closers hold it too, so no new watcher can register once a close starts. I still need to confirm that every closer really holds that lock. I considered the alternatives the code suggests. Waking before the reset is not enough on its own, because the waiter may not have reached ppoll yet. Giving each waiter a duplicated descriptor or shared ownership of the link would change how Transport is owned.

One wake is also not enough. TakeWakes drains the wake descriptor, so one waiter can consume it while another that is about to poll then sleeps its full delay. WaitUntilLinkUnwatched therefore re-wakes in a loop with a 5 ms wait_for between wakes. CloseShell keeps a wake after DropLink for waiters that sleep on the wake alone. I also stop PlanWait from registering when it has nothing to wait for, meaning bytes are queued, or delayUs is at most zero with stepAtEnd set. This avoids polling the descriptor needlessly. The increment and decrement must stay balanced: if WaitForShellReadable has any return between PlanWait and ppoll while a descriptor is set, the count leaks and every close would hang. That path needs a look.

A test should block a thread in WaitForShellReadable with a long timeout and no input, then call CloseShell from another thread. It should check that the close returns promptly, that the waiter returns, and that the count is back to zero. The same should hold for a hang-up close and for reopening over an existing link. The zero-delay stepAtEnd path should leave the count untouched.